When a list is added to the library under the name that tells one system from another of the same name (for example "Name (2)"), choosing Replace should put the new colours into that system's own file. Each name then keeps its file, and every window showing that system reads the new colours.

In groupElement::Activate, Replace mode today only looks at the natural place, targetDir plus srcName. If nothing is there, or mayReplace allows overwriting it, the file lands under srcName. For a twin such as "Aaa Doppel (2)", the replaceable list names the twin's own .bcs file, yet the copy still goes to the file named after the new list. The twin's old file therefore stays as it was, and windows tied to that file never see the replacement. I want the replacement to take the file it replaces.

My approach is to pick the first replaceable entry whose suffix is bcs, compared case-insensitively. If its place in targetDir is free, or mayReplace allows it, I use that name. This check comes after the same-file and AddNew checks, so those cases behave as before. When no bcs file is among the replaceable entries, the old natural-name branch still runs. Other parts have to change as well: addSystem must match a shown twin name, and the group manager and the popups must track systems by file. The test should check that both files stay where they are, that the second one holds the new records, and that the notification names it.